When a worksheet cannot keep its promises, the refusal message always speaks of "equations", including "N equations with different solutions" or "N different equations". Some activities, linear functions for example, produce problems that are not equations, so the wording misleads. The message should use a neutral word that fits every activity.

Inside `refusal`, once `keepsPromises` fails, the code builds a phrase `what` for the message. There are three cases. When `distinctSolutions` is set, the phrase is "%1 equations with different solutions". When `difficulty.noRepeats` is set, it is "%1 different equations". Otherwise it is "these equations". Linear-function sheets are refused too, and their trial now draws every problem when `noRepeats` is on, so this refusal probably reaches activities whose problems are functions rather than equations. Calling them equations there is simply wrong. I'll change the noun in all three phrases to "problems" and keep the structure and the `%1` count as they are.

I could choose the noun per activity. However, `refusal` takes only the settings, the problem count and flags, and "problems" already matches how the checks speak, as in "no problem twice". Any test that matches the old text needs a look. A test should pin the new wording for each of the three branches.